When the listener is full, it should close an idle HTTP/2 connection to make room for a new client. Today a connection whose handler is already running can briefly look idle, so it may be closed mid-request. A busy connection must never be counted as idle.

In Http2Session, the code hands the request to RunOnPool first and only then calls slot_->RequestStarted(), and only if the request was queued. The pool can start the handler, and even finish it, before the count goes up. In that window the slot still reads as idle. A full listener looking for an idle connection to close can pick this one while its handler runs. It could also see the count end before it starts, though that depends on how Finished reports RequestEnded. The fix is to call RequestStarted before RunOnPool. When the pool refuses the work, I undo the count with RequestEnded before writing the 503.

The busy path then briefly counts a request that never runs. That is harmless, because it only makes the connection look busy. Waiting for the queue before counting is what causes the bug. The test for closing an idle connection to take a new client should check the listener's connection count, not just the statuses. The served newcomer's connection has to be gone before the all-busy case is tried. If it were still open, the next newcomer could close it as idle and get in. A small open_connections() accessor on HttpsServer, intended for tests and benchmarks, lets the test wait until the count reads 2.